The menu definition table in TAreaForm::BuildMenus is laid out by hand, one menu entry per line, so each row reads like a table. Running the formatter over the file reflows those rows and wrecks that alignment. The table should keep its hand layout when the file is formatted.

BuildMenus declares a const array of px::MenuRow<M> rows. Each row is a brace initializer that carries a member pointer to the item, its parent menu, the caption, the click handler, a shortcut string and two flag fields such as kPopup. The array is passed to px::BuildMenuTable along with MainMenu and PopMenu. The only value of the layout is that it reads as a table, one item per line, so a reviewer can scan parents, shortcuts and flags down the columns. clang-format likes to wrap or repack long initializer lists, which would scatter those fields.

I could tweak the style config for braced lists, but that would change formatting across the whole project to suit one table. Fencing just this array with clang-format off and on comments is narrower, and the code stays exactly the same. I put the off marker right before the array declaration and the on marker right after its closing brace. That way the BuildMenuTable call and the Menu and PopupMenu assignments are still formatted as usual. There is nothing to test beyond checking that running the formatter leaves the rows untouched.